Some record fields exist only to hold space and nothing ever reads them. One is labelled "unused". The two fixed words in the delimiter table have names that say nothing about their role. Readers should be able to tell which fields matter, so the records should carry only live fields and describe the fixed ones honestly.

SwitchRecord has an `unused1` field, commented as not used by the parser, sitting between `duplicate_warnings` and `default_entity_warnings`. It is dead weight, so I drop it. I still need to check that nothing initialises it positionally or relies on the struct's size. IdRecord's `pending` is in the same state: its comment says no references are kept today. In DelimiterTable, `word3` and `word2` hold 3 and 2 between the counted delimiters and the short-reference head. Nothing reads them, but they are part of the table's layout, so I keep them. I rename them `fixed_word_3` and `fixed_word_2` and add a comment saying why they exist.

Keeping the delimiter words, rather than removing them too, preserves the table's order in case anything walks it as a sequence. The builder that assigns 3 and 2 needs the new names. I also point the ID-table header at sgml/dtd.h for the records that actually get read. A test should confirm that a built table still has shortref_size 32 and a shortref_count of 32, and that the -d and -r warnings still fire.